The battle's system menu should offer surrender, settings, help, return to main menu and quit, all enabled. Settings and help should open as dialogs over the battle, which keeps waiting on the same unit's orders. Returning to the main menu should give up the battle as neither won nor lost and land on the main menu. That should hold when the fight was started from the arena too: the player must not be bounced back into the arena, and the arena's win and loss record must not change. A battle scene shown later must not list units from the abandoned battle.

The battle scene already has a system menu behind the "系统菜单" tip. The existing test checks only surrender: picking it ends the battle as BTL_LOST at once, without playing another round, and leaves the battle scene on top for the caller to pop. I want the other entries to work as well. Picking settings or help should open a modal while the battle waits. Picking return to main menu should end the battle cleanly. Whether those entries are missing, greyed out or half-wired today still needs a check in the battle scene code.

The important decision is how leaving for the main menu ends the battle. I could reuse the surrender path, but that records BTL_LOST. An arena fight would then count as a loss, and a story battle would take its losing branch. So I want a separate outcome, BTL_ABORTED, which callers can tell apart from winning and losing. Every caller that branches on the battle result probably needs to handle it. The arena in particular must not add a win or a loss, and must not push itself back on top, because the player asked for the main menu. I also need to look at whoever else reads the battle state, so an aborted battle is not treated as the default case.

Settings and help should reuse the existing configuration dialog and the help window with its topic tree. They are pushed as modals over the battle rather than as scene changes, so the battle keeps its current unit and turn. Closing either one with Escape has to return control to the same waiting unit, and must not count as an order or a skipped turn.

There are edge cases. The abandoned battle's unit strip must not carry over, because the battle scene is a reused singleton and a later push of it would otherwise show stale entries. So on abort the scene probably needs to clear its per-battle state, the same way a normal end should. The abort also has to happen at a safe moment: the request comes from a popup during the player's turn, so the scene stack should unwind once the menu closes, not while it is still being processed. Quitting the game is listed and enabled, but it is not exercised here, since it would end the test process.

The first test builds a small map with one party member and one rat. It opens the system menu and collects the labels that are not separators. It asserts the exact order 投降, 选项, 百科, 返回主界面, 退出游戏, and that none carries LIF_DISABLED. It opens settings and checks that get_cfg_dlg() is the top modal, then opens help and checks for a tv_t inside the modal. After both close, it checks that the same unit is still waiting and the battle has not ended. Then it returns to the main menu and expects BTL_ABORTED, the main menu scene on top, and an empty strip when the battle scene is pushed again.

The second test goes through the real arena: it opens the hub, selects the first encounter and presses fight. When the party's turn comes it leaves through the system menu. It expects that the battle scene is gone, the state is BTL_ABORTED, the main menu is on top with its arena button visible, and the arena's wins plus losses are unchanged.